A project window can take in data only from MOLVAN/PELLIDOR files and spreadsheets. It cannot read CSV or tab-delimited files, export data, take dropped files, or undo an edit. Users want Add From CSV (with a preview), Export Data to CSV or netCDF, and files dropped on the window to be added. They also want Undo to take back the cell edit they see as made.

Today the view watches the document only through OnDocumentUpdate. OnAddAgencyFiles both asks for the files and runs the import, so a drop on the window has no path into the import. The frame keeps menus and captions current by listening to the dispatcher's aboutToBlock, so it refreshes whenever the program goes idle. With undo coming, I would rather the document report its own state. I override OnDocumentStateChanged and re-emit it as a documentStateChanged signal for the frame. The observer interface probably needs that virtual, which I still have to check.

I split OnAddAgencyFiles into the dialog step and an AddAgencyFiles that takes a path list, so a drop can call it directly. Cancel still passes the empty list through, because the command marks the project modified either way. CSV follows the same split. OnAddFromCsv and AddCsvFile both feed a private AddCsvFiles. That function returns on an empty list, reads the first file for the preview, and applies the dialog's choices to every file. If the first file cannot be read or the dialog is not accepted, it stops. CommitEdits clears focus from any cell editor inside the view, so the typed edit lands before Undo runs. Tests should check the new Edit menu and the new Data entries and their order, and that an open cell edit is committed before Undo.